Several scale fields still lose data without telling anyone. The service message is quietly cut to 8 bytes. A production date before 2000 or past the last hour the record can carry is sent as no date at all. Weight-unit names, the server address and the user bar code are not checked against what the scale can keep. Each of these should be refused with a message that names the field and its value, just as the numeric limits already are. Then a user learns that something does not fit instead of finding different data on the scale.

The limits module already answers "does this value fit?" for goods fields and numeric settings, for example through SettingsLimit and WholeUnits. It is plain C++ that both the driver and the editor call. It has nothing yet for text settings that follow rules of their own, for weight-unit names, or for the production date. The driver fills some of those gaps on its own. The ServiceMessage setter resizes anything longer than kServiceMessageSize to 8 bytes. The module's stated rule is that a value which does not fit is refused and never cut, so the better fix is to describe these limits here and have the write refuse.

For weight units, the packet gives the first nine names (50g through 600g) 14 bytes each and the remaining sixteen 8 bytes each. A refusal message needs the member name, and the names currently sit only in the driver's table next to the DISPIDs. I am moving the 25 names into this module, in record order, behind an index lookup that returns an empty string when the index is out of range, together with a helper that pairs each name with its byte limit. The driver then keeps only its DISPID array, and a static_assert checks that its count matches the name count. This is better than keeping a second copy of the names, which could drift out of step.

ServerIP and UserBarCode need rules rather than ranges. I accept an address that is empty after trimming, or "0.0.0.0", because both mean no server. Any other address must give a nonzero result from IPStrToInt. The refusal text says the first and last parts must be from 1 to 255, and I still need to confirm that IPStrToInt rejects exactly those cases. UserBarCode must be hexadecimal only. Leading zeros do not count toward the limit, and more than 12 significant digits is refused. An empty code passes.

The production date is stored as whole hours since OLE date 36526, up to kProductionDateHours. The value 0 means no date and always passes. For any other value I take the floor of (date − 36526) × 24, and it must lie between 0 and the maximum inclusive. Infinite and NaN values are refused as well. In the message I show a calendar date where the formatter can produce one, and the raw number otherwise.

The test should write the first and last valid hours and read them back exactly. It should refuse 36525.99, one hour past the last, and −1, with error 416 and the formatted date in the message. It should also confirm that nothing is refused when a package weight is set, because in that case the date does not travel.